The test harness that runs a child process cannot yet simulate two real-world conditions. One is a user pressing Ctrl-C partway through a run. The other is a downstream consumer that is slow to read standard output. Tests need both, so they can check how the program behaves when interrupted and when its output pipe backs up. Tests also need a way to tell whether the current platform supports interrupting the child.

Right now ChildOptions only covers stdin, the two POSIX resource limits and a timeout. On POSIX, the runner's drain loop polls both capture pipes until they close or the deadline passes. The Windows runner throws if any limit is requested. I want two more options. The first is a pointer to an atomic flag: once it turns true, the POSIX runner sends SIGINT to the child, only once. The second is a pause in milliseconds before captured stdout is read. I use a flag the test flips rather than a fixed delay, because the test can then decide exactly when the interrupt happens, for example after it sees some output. While an interrupt is still pending, drain has to poll in short slices so it notices the flag. During the stdout pause it leaves that descriptor out of the poll set but keeps reading stderr.

On Windows, the runner throws when an interrupt is requested, just as it does for limits. Its stdout reader thread simply sleeps for the pause before reading. A free function reports whether the platform supports limits and interrupts, so tests can skip cleanly instead of catching the exception. The header needs <atomic>. Tests should pin down three things. A child interrupted mid-run ends by signal, or exits through its own handler, without hitting the timeout. Output is still captured in full when stdout reading is paused. The timeout still applies during the pause.